Tests cannot simulate a failing disk in the headless build. That leaves no way to check what happens when saving the patch library fails partway through. Tests need a way to let a set number of file renames succeed and then make every later rename fail, so that replaced files keep their old contents. They also need a way to lift those failures again.

Right now renameReplacing in the headless platform layer just calls std::rename, so it only fails when the real filesystem does. The library's sync and the planned rescue-archive sync need tests where writes break after some files are already replaced. To get there I'll add a process-wide counter, gRenamesBeforeFailure, which is -1 when no failures are injected. I'm injecting at the rename step and not at the write step because replaceFile probably commits through this rename, so a failed rename leaves the old file in place. That is the "failing disk" the header describes. The headless hook failRenamesAfter stores the count, and any negative value becomes -1.

The counter is an atomic that I decrement with compare_exchange_weak, so concurrent renames each use up exactly one allowed success. Once the counter reaches 0 it stays there, and every rename returns false without touching the disk until -1 is set. Tests should check that exactly N renames succeed and the next one fails, that failures keep going after that, and that -1 brings back normal renames.